The login dialog leaves the typed password behind. It stays in the password field's buffer and undo history after the user logs in, cancels, or closes the dialog. Checking it also makes an ordinary string copy. The credential dialog already clears its field. The login dialog should do the same: the password should not outlive its check, however the dialog ends.

Today `CLoginDlg::accept` takes `password_->text()`, converts it with `FromQ` into a plain string, and hands that to `CheckRemovalPassword`. On success it goes straight to `done`. `reject` only calls `done`, and there is no destructor. So the characters stay in the QLineEdit and in whatever copies the conversion made. `CCredentialDlg` tries to hide its password by setting asterisks, but that does not zero the buffer. Instead of copying that approach here, I want one shared pair of helpers in a small PasswordEdit header, used by both dialogs. `PasswordOf` reads the field into a `platform::SecureString`, and I pass its `View()` to the check. `WipePassword` zeroes the edit's text in place, when it is the only holder, and clears it so undo can't bring it back.

In the login dialog I wipe after a successful check, in `reject`, and in a new destructor declared `override` in the header. The destructor covers paths that bypass accept and reject. `password_` may still be null if the dialog dies before `OnInitDialog`, so `reject` and the destructor check for null. The test should pin down three things. After wiping, the field is empty with no undo available. The overwrite happens in place. Text shared with another QString is left untouched.